Headers across the project are included by bare file name, such as "login_in.h", so nobody can tell which part of the code a header belongs to, and every directory has to be on the include path. Includes should name each header's area, for example shell, window, dataset or forms, so the layout is explicit.

This file is the main entry that also builds tavren-screenshots when TAVREN_SCREENSHOTS is defined. It pulls in application.h, commandline.h, busycursor.h, datamodule.h, login_in.h, mainwindw.h, masterdetail.h, programend.h, print.h, queryform.h, sing.h and, conditionally, screenshotscript.h, all by bare name. That works only while a flat search path covers every source directory. The headers are being grouped into subdirectories like app, window, dataset, shell, forms and reports. Once the build no longer adds each of those directories to the path, the bare names stop resolving. I could keep adding per-directory include paths instead, but that hides where a header lives and lets same-named headers collide.

So I give every include its subdirectory prefix. I keep the screenshot include inside its #ifdef, because the plain client build also has to compile. The same prefixes have to be applied in the login, shell and test sources. Test-local headers such as shelltest.h and hostiletext.h probably keep their bare names. The build files probably need their include roots checked. Both the client target and the screenshot target should compile from a clean build with only the source root on the include path.